The uncertainty feature calls its saved set of distributions, sample count and seed a "spec". That word collides with other meanings in the codebase and in conversation. The type, the window's constructor parameter, its change signal, and the variables in the engine, file and window tests all use it. The object is really the user's plan for a Monte Carlo run, which is kept with the project. I want it named as a plan everywhere it appears, with no change in behaviour, file format or results. While the window test is open, its include order should be tidied as well.

Today the uncertainty window takes a project, a pointer to an UncertaintySpec and an UncertaintyOptions. It edits the spec's inputs, samples and seed, and emits specChanged whenever any of them change. CPropResults::ShowUncertainty passes the project's extras member uncertainty by reference and listens to specChanged to set project_->modified. The record in the window header holds a spec member beside the aquifer, contaminants and ranges. RunUncertainty is called with a project, a spec and options.

The trouble is only the name. "Spec" makes the object sound like a format or a requirement. It is the user's own chosen distributions plus the run size and seed, saved in the project file, and "plan" describes that better. So the type becomes UncertaintyPlan, the window's pointer member becomes plan_, readSpec becomes readPlan, the signal becomes planChanged, and the record field becomes plan. The fields themselves (samples, seed, inputs) keep their names, because they are already clear.

I could keep the old name as an alias to ease the move. But the signal name is used in connect calls, and leaving two names around invites mixed use. The uses I know of are the header, CPropResults, the engine tests, the file tests and this window test. I am renaming all of them together. Anything else in the project that still spells the old type or signal needs a look, because it will fail to compile. The extras member stays uncertainty, so file loading and saving keep their code paths. The record field rename probably touches whatever reads lastRecord(), and that needs checking.

In the window test the change is mechanical. Each local spec becomes plan, with its samples and inputs setup and the later assertions on plan.inputs sizes, contaminants, kinds and params. The connect to count changes uses planChanged. That covers editorRunTableAndHistogram, cancelLeavesNoResults with kMaxUncertaintySamples and the Exact basis, everyPartHasItsHelpText, and lambdaFromTheSiteFillsALogNormal. That last test checks that choosing Lambda and Benzene fills a log-normal whose median and geometric SD match SiteLambdaLogNormalFor to 1e-9 relative. It also checks that typing 1.5 over the offer sticks in plan.inputs[0].params[1]. While editing I am also sorting the includes. cmath moves after the Qt headers, and persistence/projectfile.h moves ahead of the platform headers so the list stays alphabetical.

There are no new edge cases, since behaviour is unchanged. The risks are a missed connect, which would quietly stop project_->modified from being set, and the file round-trip equality. The file test compares the loaded extras against SitePlan() with operator==. That requires the equality operator to exist on the renamed type, which it should if only the name changes.

The existing tests are what pin this down, and they need no new assertions. The window test must still see changes > 0 through planChanged. Edits must still land in the caller's plan object, and cancel must still leave no results. The engine tests must still show that thread count doesn't change the numbers and that the seed does. The file test must still bring the plan back unchanged through the project file and the JSON export and import.